Loading the absolute records repeats the same read-and-fix-up steps twice: once for the minimum in entry 1 and once for the average in entry 2. The copies differ only in entry number and field, so a later edit to one could easily miss the other. Both records should go through one shared path, with exactly the same behaviour and written-back results as today.

Right now loadAbsRecords holds the FileLock and reads entry 1 into a reused buffer. If Mini is zero, it sets Mini to PlayerEntry::kUnset and the name to kPlaceholderName, then writes the entry back and ANDs the result into out.written. It then reads entry 2 and does the same with Average. The two blocks are identical apart from the index and the field. I want one local lambda that captures file and out by reference and takes the entry index plus a pointer-to-member for the field. It returns the entry, and the caller copies the value and the name into out. A pointer-to-member fits here because the field is the only thing besides the index that varies. A plain helper function would have to pass out in, and I don't think that is worth it for two call sites.

The pointer type is qint16 PlayerEntry::*, so I still need to check that Mini and Average are both declared as qint16, or this won't compile. The order stays as it is: entry 1 is read and written before entry 2, all under the same lock, and out.written keeps its &&-accumulation. A test should cover three cases. When both entries are zero, both are rewritten with kUnset and the placeholder name. When they are nonzero, nothing is written. When a single write fails, out.written comes back false.